The Store test fixtures, the POSIX hive one and the general one, each carry the same hand-written put and get helpers for writing and reading values under the State key. Duplicated copies can drift apart. The fixtures should share one definition and keep behaving exactly as they do now.

Right now StoreHivePosixTest::put creates store_.State with RegKey::create, writes the value and asserts on each step, printing the error message. Its get opens the key with RegAccess::read, passes back the open error as std::unexpected, and otherwise returns key->read(name). StoreTest has the same two bodies. I'm moving them into a shared test support header next to scratch_hive.h, under the test namespace, as putValue and getValue taking the key path. Both fixtures keep thin put and get wrappers so no test body needs to change.

Some things must hold. getValue has to keep returning the error instead of asserting, because tests probably check that a value is missing. putValue can keep the ASSERT_TRUE checks: put already returned void, and a fatal failure only ends that helper, as before. The existing tests are the check here. They should pass unchanged, including cases that read from a missing State key.